The write-back tests check that a change made while its own write-back is still under way gets queued again and written, but only against the model's original folder. Nobody checks that this holds once a save has moved the model to a folder nobody holds, where later changes must land. A change made mid-retry could then reach the new folder with stale content and go unnoticed. The suite should pin that case down: after the move, the latest content of such a file ends up in the new folder. It should not keep a separate, overlapping test that only covers the original folder.

Right now the save-and-move test ends by writing one plain file, later.txt, and checking that it shows up in the fresh folder. The requeue-during-write-back case has its own test, AChangeMadeWhileItsWriteBackRunsIsWrittenToo. It opens the pump, makes Op::kReplace fail on c.txt with a sharing violation, waits until the replace count rises past the starting count, rewrites c.txt, and expects EnqueueAndCopyFile to return 1 instead of refusing the change as a duplicate. It then clears the faults, drains, and reads the file back from dir_. So the requeue path only ever runs against the folder the model started in.

The move is the riskier moment. The write-back target has just changed, and a change queued again while an earlier one is still retrying has to follow the model to the new folder. I'll fold the requeue steps into the end of the move test. That replaces the later.txt write, since a change after the move still covers the simple case and makes the removed check redundant. The final read becomes fresh.Read("c.txt") and expects "v2". I'll move the explanatory comment along with the steps and delete the standalone test, because its checks against dir_ would only repeat what the move test now checks in the harder setting.

The edge cases stay as they were. The wait has to see at least one failed replace before v2 is written, so the first write-back has probably already read v1. The enqueue must return 1 rather than be dropped as a duplicate. The faults must be cleared before Drained, or the queue never empties. alice.Release() stays last. I assume the faults only affect c.txt, so they should not disturb anything else in the move test, but that is worth a quick look.